Every step, the market data service polls every quote subscription, including those for contracts already past their last trading day. Once such a contract has shown its expiry, its position is pinned there and its quote cannot change again, yet it keeps being visited on each poll. With many expired contracts left subscribed, this wastes time on every step. Polling should skip subscriptions whose contracts have settled. Live ones must still update in index order, and a subscription whose position is reset, or that is newly added, must be polled again.

Right now `Poll` walks all of `quotes_` and calls `UpdateQuote` for each entry whose `infos_` slot is set. A subscription whose `position.second` equals `kExpired` has already reported that its contract is past its last day. From then on its quote is frozen, but the loop still visits it every step. The cost grows with how many expired contracts stay subscribed, not with how many can still change.

I plan to keep a cached vector of (index, subscription pointer) pairs for the subscriptions still worth polling, plus a stale flag. `quotes_` is a `std::map`, so iterating it to build the cache keeps index order. Its node pointers also stay valid across later inserts, and the cache is rebuilt whenever those inserts happen anyway. A plain dirty flag fits better than updating the vector in place, because there are three places that can make the cache wrong. `OnQuotes` inserts new entries. `AfterApply` resets `position` to {-1, -1}, which can bring a settled subscription back to life. `Start`/`Stop` wipe everything. Each of these sets the flag, and `Stop` also clears the vector so no pointers into the cleared map remain. Inside the loop, the `infos_` check stays per step, since infos can show up later. A subscription that turns settled during this step is removed once after the loop with `erase_if`. That removal only runs if something settled, so the normal path never compacts. A small static `Settled` helper keeps the `kExpired` test in one place.

Tests should check four things. An expired contract stops being updated after the step in which it shows expiry, and that step itself still publishes its change. A reset in `AfterApply` brings it back into polling. New quote subscriptions made after the cache is built get polled on the next step. A `Stop` followed by `Start` starts from a clean state.